Removing or moving a placed character sends a PlacementsChanged notice naming the room the character was in. That room name is read through a pointer into the room-character table only after listeners have been told a change is coming. The notice should always carry the room the character was in at the moment the operation was accepted.

In both removePlacedCharacter and movePlacedCharacter, I look up the PlacedCharacter pointer with roomChars.get and check it. Then I call notify so every listener gets beforeElementChange, and I construct Changes. Only after that do I read iswhere through the same pointer to build the ProjectChange. Any code in between could touch the table, and a listener reacting to beforeElementChange is the most likely candidate. If that happens, the pointer could be stale or point at a different entry, and the notice would name the wrong room. I have not checked whether any listener does this today, but the ordering depends on it not happening. I also want both functions to follow the same pattern.

The fix is to copy iswhere into a local QString right after validation and before notify, then build the notice from that copy. I considered moving the notify call later instead, but it has to run before the edit, so copying the value early is the smaller step. The pointer stays in use only for the existence check and the copy of iswhere. A test should check that the PlacementsChanged notice for a remove and for a move names the character's original room.